The undo history's memory budget is fixed to whatever suits the machine, and there is no way to change it. I want a setting in the settings file, in the Scale section and given in MiB, that caps the budget, with 0 keeping the automatic default. The value should go back to the file unchanged at exit, so one run doesn't overwrite what a user wrote.

Today the engine's picture history always runs on its built-in budget, PictureHistory::DefaultBudget(). LoadSettings already reads the Scale keys (PerCent, Multiplier, Filter) and SaveSettingsAtExit writes them back, so a HistoryBudget IntKey with default 0 fits next to them. I'll store the value as read in a member, historyBudgetMiB_, and only turn it into bytes when I hand it to engine_.SetBudget. If I wrote back the byte count or the resolved default, a 0 in the file would become the machine's figure, and that would leave the file tied to one machine. Values of 0 or less fall back to the default. A positive value is shifted left by 20 into a size_t.

The test has to show the budget actually changes what the history keeps, not just that the key is read. An 800×600 BMP is about 1.4 MB. With 1 MiB the history should hold the current picture and one step back, so after three inverts HistoryCount is 2. With 0 all four states stay. After each run the file should still hold exactly the string that was written.